The entry list misbehaves with very large files. Every cell is kept only as display text, so anything that needs a size as a number has to parse text like "9,000,000,000,000,000,000" back. Sorting by size goes wrong once sizes carry six or more thousands commas, for example. The Size and Packed columns also have a fixed designed width, so a long number can be cut short. Sorting should use the real sizes and ratio. The number columns should always be wide enough to show their largest value in full, with commas as today.

Today a row of the entry list is just five QStrings, in the order name, size, packed size, ratio and folder, filled in by the listing. text() reads the right vector, the model's rows or the queued ones, and data() returns that string directly. Anything that wants a size as a number, a numeric sort or a test reading sizes back, has to strip the commas off the displayed text and parse it. Text stops being a sound way to hold the value. The tests I want to add feed 9000000000000000000 and 999999999999999999.

So I want the row to hold its numbers as numbers. It gets a name, qint64 size and packed, an int ratio, and a folder. text() formats on demand: the sizes through Commas(QString::number(...)), the ratio as a plain whole number. I could keep the texts and add a cached number beside each one. That would store every value twice and invite drift between the two copies.

A new number(row, column) gives sorts and tests the raw value for columns 1 to 3 and returns 0 otherwise. I also need a private rowAt() so that text() and number() share the bounds logic across m_rows and m_pending, with queued rows counted after those in the model. sortByText() builds its case-folded keys from the formatted text, so a text sort of a number column still sorts what is shown. swapRows keeps exchanging whole rows.

For the column widths I add rowOfLargest(column). It returns the first row holding the largest number (strict comparison, so ties keep the earliest) and -1 for an empty list. The window can then ask the item delegate for that one cell's size hint, without measuring every row, and widen Size and Packed beyond the designed width when needed. rowOfLargest scans only the rows already in the model, not the queued ones. The window therefore has to fit the columns after flush(), and probably after clearing too. The sort buttons act as headers, so they have to be laid out again afterwards.

Tests should pin down that a size sort orders the raw values. They should check that the huge size is displayed as "9,000,000,000,000,000,000", that text() returns "" and number() returns 0 out of range, and that rowOfLargest returns -1 on an empty list and the first of equal maxima.